When a log curve has no minIndex and maxIndex, the log import treats it as having no end index. Both elements are optional in WITSML, so such curves are common. Today the import asks for no data for the curve and leaves the log mark where it was. The import should instead fetch the curve over the log's own index range. It should record that the curve has no samples, and move the log mark to the last row the store sent.

Right now ReadCurveHeader keeps only a curve's maxIndex, stored as text with commas removed, plus its uom. The log's end index is the largest of those values across the ticked curves. A curve like the "EMPTY" one in the L-SPARSE fixture has no maxIndex, so the log gets no end index at all. The import then makes only one request, and the mark stays at 103.00. The cause is that the import trusts curve ranges as the only source of an end index, even though the log header carries startIndex and endIndex. It also ignores minIndex, which an upward log (direction "decreasing") needs, because there the end is the smallest depth.

I'll gather both bounds per curve into a shared structure that ReadBound fills for every index element. The end index becomes the furthest bound along the log's direction. When no curve gives a range, it falls back to the log's own startIndex and endIndex, and when neither is given there is no end index. I considered simply skipping curves without a range, but that would silently drop them.

The existing test in this file needs a new name and new expectations. It should expect two requests, a mark of 105.00 in both the edit and the saved setting, and a curve that is found but has an empty sample array. The odd-store fixtures gain upward, log-null, no-range and capped logs, which probably need their own tests covering direction and fallback.